Two wide-text helpers accept arguments they cannot handle and fail quietly. AppendWideAsUtf8 takes any unit width, and Utf8SequenceLength takes any position. A width that is neither UTF-16 nor UTF-32, or a position outside the text, should stop debug builds at the call. The header should state the position contract.

AppendWideAsUtf8 reads `width`-sized units from `units` and appends them to `out` as UTF-8. It only makes sense for widths of 2 (UTF-16) and 4 (UTF-32). Any other width reads byte groups that are not characters. A width of 0 never advances the index, so the loop probably never ends. Utf8SequenceLength indexes `text[at]` straight away with no bounds check, so an `at` at or past the end reads outside the view. Both are caller mistakes, not bad input data.

I don't want to return an error or clamp the values, because that would hide the misuse. A debug `assert` states the contract and costs nothing in release builds. I'm adding `<cassert>` and a short message to each assertion. The header comment for Utf8SequenceLength should say that `at` is a position inside the text. Tests can only pin down the valid cases: widths 2 and 4, and `at` equal to `size() - 1`. A death test in debug builds could cover the rejected ones.